The command-line `generate` cannot produce the DOC databases of the generated code texts, which the GUI's Save DOC offers. Please add a `--doc` option that writes App.pdb, AppEvents.pdb, AppForms.pdb and AppH.pdb into the `-o` folder. Scripted builds need this output too. Combining it with `--pde` should be a usage error.

Today `generate PROJECT.zpj` only has its existing outputs. Under `-o` it gives no way to get the four Palm DOC databases that the GUI's Save DOC reports creating. The GUI side is also moving away from running an external converter. Its test now expects the .pdb files to be written straight into the output folder, with titles like App.pc, AppForms.pc, AppEvents.pc and App.h. So the CLI should probably share that in-process writer rather than spawn a tool. I should check where the GUI builds those databases and reuse it. Then the CLI can't drift from the GUI.

`--doc` is a different output mode from `--pde`. Asking for both should exit with code 2, like the other usage faults. The test should pin the exit code and the exact list of four files in the folder, each with no extras. The test should also pin that the AppForms database starts with its name, "AppForms.pc".